Exporting a large history means building the whole file in memory before any of it reaches disk. That memory is needed only to hold bytes that are about to be written anyway, and with a big archive the peak is high. Exports should be written as they are produced, a piece at a time, so the file is never held whole in memory. They must still be atomic, still never write through a link at the name, still keep a replaced file's mode, and still fail with a message naming the file. Existing callers that hand over a complete byte array must keep working.

Today `replace` takes one `QByteArray`. It creates a fresh temporary beside the target with O_EXCL, applies the kept mode with `fchmod` if there is one, and loops `::write` over the buffer in chunks of at most 1<<30 bytes, retrying on EINTR. It then fsyncs, closes, renames over the name, and finally fsyncs the folder. `DataFile::writeExport` resolves the real target, following a link or resolving the path of an existing file, and hands that same buffer down. So whoever exports must first assemble every byte. That is the memory cost I want to remove.

I'll let `replace` take a producer instead of bytes: a `DataFile::Content`, a function that is given a sink and calls it with `QByteArrayView` pieces. I'm choosing this over a pull-style "give me the next chunk" interface because the exporter can stay an ordinary loop over its data with no state to carry between calls. Inside the sink, the existing write loop runs per piece. An empty piece simply skips the loop. I'll add a second `writeExport` overload taking `Content`. The byte-array overload stays and forwards through a small adapter, `whole`, that passes the array as one piece. `DataFile::write` keeps its size limit check on the full array and uses the same adapter. The adapter captures the array by reference. That is fine only because the content is invoked synchronously inside `replace` while the caller's array is alive, so the adapter must never be stored. The header gains the `Content` alias and its includes.

The awkward part is `writeFailure`'s size argument, which today is always `data.size()`. It probably feeds the message about how much was being written, perhaps to judge whether the disk lacked room. The total is no longer known up front, so I'll track `written`. A failed `write` reports `written + left`, meaning what was already on disk plus the rest of the current piece. The fsync, close and rename failures report `written`. Failures at creation and `fchmod` report 0, since nothing has been produced yet. I need to check that `writeFailure` reads sensibly with these smaller or zero numbers.

Errors thrown from inside the sink unwind through the producer's own frames. The producer may also throw its own failure partway. In both cases the rename never happens, and `PendingFile` is probably what removes the temporary on unwinding, since `keep()` is only called after a successful rename. So the old file stays as it was. I should confirm that `PendingFile`'s destructor really unlinks, because a half-written temporary is now a likelier outcome than before.

Other callers follow. `Printer::printBytes` now takes a `QByteArrayView`, probably so an export headed for stdout can reuse the same pieces. The exporting command itself will need to build a `Content` rather than a `QByteArray`; that code still needs a look to see which exporter changes.

Tests should pin down several things. A producer that emits several pieces, including an empty one, yields exactly their concatenation. A producer that throws after some pieces leaves the previous file byte-for-byte intact and leaves no temporary beside it. An existing file's mode is kept, and a new file gets 0666 through the umask. Writing through a link at the name still replaces the link's target, and the byte-array overload behaves as before. Where practical, a large streamed export should also show that peak memory stays well below the file's size.